The deliverer sends every recipient of a queued message in one transaction, with no bound on how many. Next hops often cap the number of recipients per transaction, so large lists should be split into several transactions, with the maximum configurable in the registry. The kill-nine crash test should still hold once recipients travel in batches, allowing for what can be lost when a transaction is interrupted.

The deliverer side now gets a per-transaction recipient cap. The settings gain DeliverRecipientLimit, which defaults to 50, is read from the registry, and is clamped to between 1 and 1000. It is then carried into the delivery context. I need to check how this changes the crash test, KillNineUnderLoadNeverRepeatsARecordedRecipient. Today that test claims each kill can leave at most one unrecorded reply, so repeats must not exceed kills. That only holds when replies are recorded one by one. With batching, an LMTP transaction returns one reply per recipient after DATA, and a kill can land before any of them are written down. In that case the whole transaction gets redelivered.

The test currently uses six recipients per message. I'll configure DeliverRecipientLimit as 4 next to DeliverConcurrency 1, which forces each message into one full batch and one partial batch. A kPerTransaction constant of 4 goes next to kRecipients, and the bound becomes repeats ≤ kills × kPerTransaction, with the comment updated to match. I'm keeping every other check as it is: each recipient delivered at least once, at least 10 kills, and no leftover .MSG, .DLV or .SENT files. Those checks confirm that the split doesn't drop recipients. A limit of 4 is smaller than six, so the multi-transaction path is actually exercised under kill -9. The peer's 4 ms sleep per reply keeps enough transactions open to be interrupted.